Button and bar artwork in the bundle is drawn small and meant to stretch like a phone's "stretchable image": the corner caps stay their size and only the middle column and row repeat. Today a picture given a size other than its own is simply scaled whole, so rounded corners and borders grow and blur with the button. Pictures need a way to carry left and top cap sizes, and drawing one at another size should keep those caps intact. It also needs a test showing the caps keep their size at a larger size and shrink together at a smaller one.

Right now a Bitmap filling a box of another size goes through scaledImage, which stretches every pixel alike. So a 5 × 5 frame with red corners, blown up to 21 × 11, has red spilling well past the first column, since each source pixel covers several target pixels. I want a Bitmap to carry capLeft and capTop in points. stretchableImage returns a copy with the caps set and leaves the original alone. stretchedImage then cuts the source into up to nine pieces. In each direction there is the part before the cap, the single pixel at the cap that stretches, and the part after it, and each piece is drawn with the existing croppedImage and drawImage. I could build this into scaledImage, but the plain path should stay plain scaling, so stretchedImage falls back to scaledImage when the picture is not stretchable.

There are edge cases. A cap of zero, or a source under two pixels wide, scales the whole picture. A cap past the edge is clamped to the last pixel. A target smaller than the two fixed parts together shrinks both proportionally, and the middle gets zero. Pieces of zero size are skipped. Caps are in points, so they are multiplied by scale and rounded to pixels.

The screen picture code must draw a stretchable background at its box's pixel size before encoding, and the named-image lookup should read caps from the bundle. For this test I'll build the 5 × 5 frame with caps at 2, 2 and check several things: the corner pixels stay red at 21 × 11, the middle row and column come out green throughout, the original's isStretchable stays false, plain scaling puts red at (3, 0), and at 3 × 3 the corners are still red.